When a rollback, whether full or to a savepoint, undoes the insert of a new row that the user is editing again, the grid keeps the row so the typed values are not lost. After that, though, the row can be mistaken for whatever now sits under the same key, even another session's row. A post should be refused with a clear reason. Cancel or Delete should remove only that row from the grid and leave the stored data alone.

Today, when ReconcileRow fails for an inserted row that is current and not in dsBrowse, ReconcilePosts keeps the posted entry so the edit survives. Nothing records that its insert is gone. On the next pass the same entry goes through ReconcileRow again. If another session has meanwhile inserted a row with the same key, reconciliation probably finds that row and treats the user's row as still standing. A Post would then write over a row the user never saw, and a Delete would remove it. Cancel would also leave the dead row in the grid.

So I want the fact that the insert was undone to stick. I'll set an Undone mark on the kept entry. ReconcilePosts checks that mark before calling ReconcileRow and never reconciles such an entry against the server again. The keep-or-take-away decision lives in one helper, KeepForEdit, used both when the insert is first found gone and on later passes. Once the row is no longer current in edit, it is taken away and currentGone is updated, as before. Post, Cancel and Delete also need to check the mark. Post refuses after reconciling, leaving the state and typed values in place. Cancel takes the row away after returning to browse. Delete on such a row behaves like Cancel. A test should cover rollback and rollback to a savepoint. After the rollback, another session inserts the same key. Post must be refused and keep "again" in dsEdit. Cancel or Delete must leave ids 1 to 5, and the other session's row 9 must survive in the table.